The sources and tests for the channel table window and its related editors are not consistently formatted. Includes are out of order, there are one-line function bodies and one-line if/else and for statements, access specifiers are placed inconsistently, and long calls run past the line length. Running the project's formatter over these files produces changes, so any later edit arrives with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and with all tests still passing unchanged. Hand-aligned tables should keep their readable layout.

These files use a compact style. The test file lists QKeyEvent before QHeaderView. It writes "private slots:" flush left. It puts the body of an if, or of a range-for, on the same line as the condition. In the column-width check, an unbraced if/else sits inside a for, both on single lines. The sibling sources do the same thing: one-line getters such as Group() and Channel(), switch cases written as "case X: return r.Field;", and nested ternaries on one line. The formatter's configuration disagrees with all of this. It allows no short functions, loops or if/else statements on a single line. It indents access specifiers, sorts includes, and wraps long calls and ternaries. As long as the code and the configuration differ, every touched file picks up formatting churn.

I would rather let the formatter do the rewrite than hand-edit toward some approximate style, so that later runs do nothing. The one place I override it is the kRanges table of field ranges. Its entries are lined up in columns with trailing comments naming each field, and reflowing them would make it harder to check against the column codes. I wrap that table in clang-format off/on. While there, I split the shared first line so column 0 and RxFreq each get their own comment. The formatter also breaks the QTest::newRow chains between the two string literals. That looks a little odd, but I accept it rather than fight the tool.

The risk in a pure reformat is changing meaning by accident. The one spot to watch is the unbraced if/else inside the width loop. Once reflowed, the else must still pair with the if on widths[c] > 0, and it does, because no braces or statements change. Nothing needs a new test. The existing data-driven tests should pass with identical results, and a format check over these files should now come back clean. The other files in this area probably need the same pass.